When a bench fails a check today, it either calls std::abort with no message or returns 1. Either way it leaves its temporary home folder behind, and on a RAM disk that folder keeps holding memory until the next boot. A failing bench should say why it failed, remove its home, and exit with status 1.

In this bench the checks for setup and configuration call std::abort. These cover building the program from notation and the engine accepting the measurement config. The unrecognised-arguments check in main returns 1 instead. Neither path prints a reason, and neither removes the mkdtemp home that startAnalyticsApplication created. An abort also cannot be told apart from a crash. I want one shared helper that prints a reason, removes the recorded home and exits with 1. It will sit in the support header next to startAnalyticsApplication, which records the home when it makes it, so each bench does not need its own cleanup. I use _Exit rather than exit so that no static destructors or engine shutdown run while the state is half-broken. The helper must be [[noreturn]] so that the compiler knows call sites such as program() do not go on past a failed check.

The eventEditing check right after the config update stays an abort for now. If the home was never made, the helper must skip removal. The other benches get the same treatment. A test should force a failure and then check three things: the message is on stderr, the exit status is 1, and the folder is gone.